Today the lesson benchmark can only measure this build's participant program, the one compiled in. To compare two builds, say before and after an optimisation, someone has to run the benchmark twice at different times. The machine's load drifts between those runs, so small differences in client CPU, memory, draw rate or per-stream cost get lost in the noise. I want one run to measure several participant programs side by side, lesson by lesson within each repetition, each labelled in the output and in the min/median summary. With no programs named, it should behave as now.

Right now `main` runs one bare GStreamer reference per repetition. Then, for each selected screen and each lesson size, it calls `runLesson` with the compiled-in `LESSON_PARTICIPANT_PROGRAM`. Results go into maps keyed by `std::pair<Screen, int>`: cpu, rss, drawRate, xServer, perStream and ratio. The summary then walks `options->screens`. Nothing lets the caller point it at another binary, so comparing builds means separate invocations, and load can shift between them.

The fix is to let the caller name programs on the command line, as repeatable `--program LABEL=PATH` options held as label/path pairs in `Options`. Parsing splits on the first '='. A value without '=' falls through to the existing error branch and prints usage. After parsing, an empty list gets one default entry, "this build" with `LESSON_PARTICIPANT_PROGRAM`, so the rest of the code never needs a special case and the default run looks as before, apart from the new label text. Inside each repetition the programs go under the screen loop, with the lesson sizes innermost. That keeps the lessons of different builds close in time, which is the point of running them together. The bare reference is still measured once per repetition and shared by all programs.

The result maps need a key that tells programs apart. I could nest the program inside the existing pair key, but a single string label such as "LABEL, x11" is simpler. It prints directly as the tag, and I can keep an ordered `labels` vector, filled on first sight, so the summary comes out in run order, screen by screen, program within screen. Because the key no longer carries the `Screen`, the summary has to decide whether to print draw rate and X server figures by testing whether the label ends with `nameOf(Screen::X11)`. That is a little fragile: a label ending in that text would be misread. I accept it because the screen name is always appended last, so each label ends with whatever screen it ran on. For a headless run that test is false and the X-only rows stay out.

The per-stream cost step moves into the program loop unchanged in substance. It subtracts the CPU of the smallest lesson size, divides by the size difference, and compares with the bare decode at the received stream size. Its output line now carries the label in brackets, not just the screen name. Each program/screen block also prints a heading with the label and path, so a reader can tell which binary produced which lines. If the smallest size fails for a program, that program's per-stream figures are skipped and the loop goes on to the next program. A failed lesson still clears `allHeld` as before.

Two programs given the same label would pool their figures under one key, and the min/median would silently mix them. I leave that to the user and don't reject duplicates. I also keep the comment at the top of the file and the usage message in step with the new option.

To test, run with no `--program` and check the tables match today's apart from the "this build, " prefix. Then run with two labelled programs, possibly the same path twice, and with `--screen both`. Check that four label groups appear in the summary in the expected order, that only the x11 ones show draw and X server rows, and that a `--program` value without '=' prints usage and exits with code 2.